Concurrent host processes can leave a token holding two data objects with the same label. Each host request is its own process. When two of them write the same label at once, each can find no existing object and each creates one. From then on every search for that label fails, because the lookup expects a single object, and the data cannot be read or written again. Concurrent writes to one label should instead leave exactly one object, holding one of the written values, as though the writes had happened one after another.

Today WriteDataObject builds a template and calls C_CreateObject. It returns ZTCreateObjectFailed on any result other than CKR_OK and ZTNoError otherwise, and it does nothing after creating. FindObject builds its search from AddIdentity and, for CKO_DATA, adds CKA_APPLICATION set to kDataApplication. Suppose two processes both find nothing and both create. The token then holds two objects that match the same search, and every later FindObject on that label fails. Nothing in the write path notices the duplicate or repairs it.

Cross-process locking would need a mechanism outside PKCS#11. The token itself can be the referee. After a successful create, the creator searches again with the exact template FindObject uses. It keeps the object with the lowest handle and destroys its own object if that object is not the lowest. All racing creators see the same set and pick the same survivor, so they agree without talking to each other. The value left behind is one of those written, which matches a serial order. To make the recheck match exactly what later searches match, I'll move the search template into a small helper, AddSearch, that both FindObject and the new recheck use. A second hand-written copy could drift away from the first.

The recheck is housekeeping, not part of the caller's request. Its calls go through CallUnrecorded, so they don't overwrite the PKCS11Error the caller sees for the create. Its failures are swallowed. If C_FindObjectsInit fails, lowest stays at the created handle and nothing is destroyed. C_FindObjectsFinal is still called unconditionally afterwards, and I have to accept that this may be a harmless error when Init failed. The write still reports ZTNoError, because the object was created.

I read results in batches of kBatch (8). I stop on an error or a zero count, and I clamp count to kBatch before taking min_element in case a driver reports more than the buffer holds. kMaxBatches (64) caps the loop so a driver that never ends its search can't hang the host. Handles beyond that cap are ignored, which is acceptable. Three edge cases matter here. If the created object is the only match, nothing happens. If an older duplicate with a lower handle already exists, the new one is dropped. The scheme assumes handles are stable and comparable across sessions on the token, and that probably needs checking against the drivers we support.

KeepOneCreated has to be declared in the CTokenAccess header, and std::min and std::min_element need algorithm included if it isn't already. A test should create two objects of one label, as concurrent writers would, run the recheck from each side, and confirm exactly one survives, that it is the lower handle, and that FindObject then succeeds. Another test should confirm that a lone write leaves its object intact. A third should confirm that a failing find during the recheck neither destroys the object nor changes the reported error.